Laying a stringer flat in the stringer view is slow. To find the turn that gives the lowest outline, the code tries about 1,571 angles, and at each one it copies the whole outline, turns it and boxes it. A page with several stringers pays that cost for every stringer on every build. The turn search should be much cheaper. It must still return the same turn as before, including for outlines with rounded (arc) corners, and it must still pick the smaller turn when two heights are equal.

Today `LayFlatTurn` keeps a working `BCArcLine`. For each t = i·0.001 below π/2 it refills that copy with `CopyElements`, calls `RotateAbout` at the outline's start and asks `GetBoundingBox` for the height y1 − y0. It keeps the first t with the smallest height. Only the height is used, yet every step copies and transforms every element, so the cost grows with angles × elements. A stringer with a stepped edge has many elements.

The box height needs only the extremes of y. So I turn only what matters. For a line path those extremes are the start point and the element ends, taken relative to the start, and their turned y is c·y − s·x. An arc can also bulge past its ends: its centre's turned y plus or minus r counts when the top or bottom of the circle lies on the arc. I store each arc's centre, radius, start polar angle and signed sweep `a`, with angles measured clockwise from +y through atan2(dx, dy). Turned by t, the top sits at polar angle −t and the bottom at π − t. An angle-on-arc test normalises the offset along the sweep direction into [0, 2π) and compares it with |sweep|, with a small slack so that endpoints count. This removes all copying from the loop. I keep the same grid of angles, so the result stays comparable with the old search.

Because the new height is computed differently from the box height, two angles that tie exactly in the old search can now differ in the last bits. So I accept a new best only when it is lower by more than 1e-9. That keeps "the lower of equal heights", which an existing test already checks with a square.

A test should compare the new search against the plain copy-turn-box search on an outline with quarter-arc corners. It should cover several initial rotations, including a negative one, and both directions of travel: reversing the outline flips the arc sweeps, which exercises the signed-sweep handling. It should also assert that the outline really contains two arcs. A benchmark that builds the stringer view with several laid-flat stringers would show the gain.